A query source is not run once per export. Its text runs for the structure, again for the sample, again for the export, and sometimes once more to count rows. A script that inserts, updates or deletes therefore changes data several times. The sample and the exported rows can also come from different runs. A query should run exactly once per export, with its structure, sample and rows all taken from that run. When the query returns several result sets, the user should be told which ones were not exported. Bad-record files for a query also need a sensible name.

Today TUniDBReader::OpenFirst does nothing special for a "Query" source: it calls Open, which builds a new query, executes the SQL, fills the field names and counts rows. When the export starts, Open is called again and everything executes a second time. CountRows wraps the text in "select count(1) from (...) a" and sends that too. The counting helper in the other file also falls back to running the whole script through TOdbcScript when the text is safe to repeat. That means a script with data-changing statements can run three or four times for one export. Nothing links the sample the user saw to the rows that end up exported.

My plan is to keep the result of the sampling run open and reuse it. I split the execution part of Open into Execute. OpenFirst for a query reads up to n rows ahead, as text, into a replay buffer and marks the sample as open. Close, when it sees an open sample that is not yet held, does not close the query. It records the SQL, the total and the held state, and returns. The next Open with the same SQL text reuses that result: it restores the total, refills the field names and resets the index. HasNext, Next and Value serve rows from the replay buffer while the position is inside it, and then carry on from the live cursor, which already sits just past the buffered rows. The rows come out in order with no duplicates. If the SQL differs, the held result is discarded and the text executes fresh. I chose this over re-running with a row limit because any second execution is exactly what the task forbids, and GetTopNSql cannot be applied to an arbitrary script anyway.

Sampling can happen twice before the export, because the load and its preparation both sample. So OpenFirst must also accept a held result for the same SQL. It continues filling the buffer from its current size rather than re-executing. For the structure, I expose ResultColumns, which reports names and types of whatever result the reader holds. That lets TDBTableStruct take columns through its new SetFieldNamesAndTypes instead of sending the SQL again from FetchFieldNamesAndTypes. The callers that should switch to it still need a look.

Counting must not re-send the text either. CountRows now refuses when the existing SqlText check says the text cannot be repeated, and the total stays unknown. The counting helper stops running the script a second time and just reports that rows were not counted.

A few edge cases matter. If the export stops early because of a row limit or Stop, Close should let the rest of the script finish once, through FinishBatch when OnBatchEnd is set. Errors there only go to the debug log, so closing never throws. When a batch yields several result sets, the OnFinished callback warns to both the global log and the "cmdline" logger, naming the result sets that were skipped and, if one was kept, which one was exported. A query has an empty Table, so GetBadFileName should produce plain "_bad.csv" rather than running SanitizeFileNamePart on an empty string. The bad-file creator now works out that name only when a record is actually refused.

Tests should cover these cases. A script that inserts a row and then selects should, after a sample plus an export, show the insert applied once, with the exported rows equal to the sample followed by the remainder. Changing the SQL between sample and export must trigger a new execution. Sampling twice with a larger n must not re-execute. A limited export must still run the trailing statements exactly once. A data-changing text must leave the total unknown rather than counted. The multiple-result warning text and the "_bad.csv" name for a query should be checked as well.